When a grouped count query runs through the in-memory column store, a text grouping column whose values group together under several spellings (for instance the same word in different letter case) can show the wrong spelling. Each result row should show the smallest spelling among that row's own rows, which is what the SQL path returns. The store instead shows one spelling fixed for the whole column, and that spelling may not appear in the group at all, for example when the query groups by more columns or filters rows. The in-memory answers should match the SQL answers exactly.

Today `ColumnStore::Code` merges the raw values that group as one into a single code. For a text value that joins an existing group it keeps the byte-wise smaller text as the representative, so `rep` ends up as the smallest spelling across the whole column. `col.shown` is then built per code from that representative. In `Answer`, a `Group` item pushes `col.shown[col.codes[firstRow[g]]]`. So every result group that shares a code shows the same column-wide smallest spelling, whatever rows it holds. A group formed by a second grouping column, or one left after a WHERE, may contain only `'ABC'` while the column-wide smallest is `'Abc'`. The store then prints a value that none of its rows carry, and the SQL path disagrees.

The answer has to depend on the rows in each group, so I need a per-row quantity that can be folded per group. I will give each distinct raw value a rank in plain byte order. I sort the raw ids with `CompareCells(..., false)` and store `spellingShown` in rank order, taken from `raw.shown`. Per row, `spellings` holds its rank. In `Answer`, each group keeps a running minimum rank per such column, starting at `UINT32_MAX`, and the output looks up `spellingShown` at that minimum. I prefer this to keeping the raw shown value per row: a `uint32_t` per row is cheap, and taking the minimum of integers in `addRow` is much cheaper than comparing strings on the hot path. Splitting codes by spelling is not an option because it would break the grouping itself. A group-level minimum can't be precomputed per code, because the smallest spelling depends on which rows land in the group.

The extra work should cost nothing for ordinary columns. I mark a column with `variants` only when a text cell actually collides with an existing representative. Only those columns get `spellings` filled and take part in `spelled`. Non-text collisions that are not identical keep going to `unusable` as before, and no non-text collision sets `variants`, so they never reach this path. Other columns keep using `col.shown[col.codes[firstRow[g]]]` unchanged.

There are some edges to check. The rank table covers all distinct cells, not only text, which is fine because only the relative order within one group matters and a group only holds spellings of one code. The minimum starts at `UINT32_MAX`. This is only safe if every group created by `newGroup` gets at least one `addRow` before output, which probably holds in both the dense and the hashed paths, but I want to confirm that. Any remapping of codes to a new order touches `codeOf` and representatives, not raw ids, so ranks computed from raw ids and `col.codes` stay consistent. I should still check that `col.codes` holds raw ids at the point where I compute ranks. If it holds final codes, I must build `spellings` from the raw id per row instead. The output step finds the column's slot in `spelled` with `std::find`. That is linear, but the number of grouping columns is tiny.

Nothing outside `Column`, `Code` and `Answer` should need to change. The new vectors only add memory for columns with variants, one entry per row, which is acceptable.

A test should build a table with a text column that holds two spellings of one value plus a second column. In that table, some group defined by both columns contains only the byte-wise larger spelling. Another case should filter out the smaller spelling with a WHERE. The grouped count through the column store must match SQLite row for row, including the shown text. A column with one spelling per group should come out exactly as before.